The notices test builds a full-warehouse message notice and an award notice, stacks them over the level and writes a picture. It never checks that a player can dismiss them. We need the test to go on and click each notice where it sits on screen, through the real window manager: a right click closes the award notice, and any click closes the message notice. Without this, a regression in dismissing notices would go unnoticed.

Today the test drives the level until a full-warehouse report raises a message notice and an award crosses its first tier. It checks where the notices stack: the bottom of awards->Get(1) sits at 600 - 120, and the award notice's bottom touches that window's top. It writes notices_over_level.png and then closes the level. Nothing covers how a notice is dismissed. I want to exercise the real input path, not call close methods directly. So the test gets the WindowManager from GetUiServices() and sends clicks through a small test-support helper, probably ClickAt in a WindowDoor header, that delivers a mouse press and release at a point. I aim at the centre of each window's GetRect(), which stays correct even if the stacking offsets change.

The order matters. I right-click the award notice first, then check that it is no longer live and that the message notice still is. That shows one click closes only the window under the cursor. After that, a click with the default button on the message notice shows that any button closes it. The clicks come after the PNG is written, so the picture still shows both notices. The level closes afterwards with neither notice live, and CloseLevel has to tolerate that. The helper still needs a look, to confirm that the default button and the press/release sequence match what the manager expects.